The panel editor treats only gaugeNN= lines as gauges, and only in [WindowNN] and [VcockpitNN] sections. MSFS panels also place instruments with htmlgaugeNN= lines in a [VCockpitNN] and pictures with paintingNN= lines in a [VPaintingNN]. Today those lines are not recognised as gauges, so they cannot be moved, added, pasted or removed like the others, and a VPainting section is not even taken as a window. The editor should handle these kinds just like gauge lines. Each kind keeps its own numbering, so that MSFS reads every run without a gap.

Right now the edit code spots a gauge with numberAfterPrefix(key, "gauge"). It uses a fixed kGaugePrefix of 5 characters when it renumbers a key. isWindowSection accepts only section names that start with "window" or "vcockpit". As a result, isGaugeLine, addGauge, removeGauge and nextGaugeNumber all see just one kind of line. An htmlgauge00= line in a VCockpit is an ordinary key to them, and a [VPainting01] section is not a window at all. The reading side is getting windowSectionNumber and gaugeKeyNumber. These decide which kinds of line each WindowKind holds: paintings only in a VPainting, gauge and then htmlgauge in a VCockpit, and gauge everywhere else. I want the edits to ask exactly those functions, so reading and editing never disagree.

I'll rebuild gaugeNumberOf on top of them. It takes the section's window kind and then reads the key with gaugeKeyNumber, returning the kind through an out parameter. I keep the old two-argument form as a thin wrapper so existing callers still work. isGaugeLine no longer needs its own window-section check, because gaugeNumberOf already returns -1 outside a window. I add gaugeLineKind for callers who need to know which kind a line is. holdsGaugeKind needs to decide whether a section can take a given kind. The cheapest way that stays consistent with the reader is to build a sample key, keyOfGauge(0, prefix), and check that gaugeKeyNumber parses it back as that same kind. I could have written out a table of which window holds which kind, but that table would drift away from the reader.

The numbering has to be per kind. nextGaugeNumber takes a kind, defaulting to Gauge, and collects only the numbers of lines of that kind. Otherwise, adding an htmlgauge to a VCockpit that already has gauge00 would produce htmlgauge01, and there would be a gap. removeGauge likewise renumbers only the lines of the removed line's kind. It still leaves saturated numbers (999'999'999 and over) as written. renumberedKey and renumberGaugeLine now take the kind, so they can cut off the right prefix length. "HtmlGauge" is nine characters, not five.

addGauge places a new line after the last line of its own kind and copies that line's prefix spelling, for example "HtmlGauge". If the section has no line of that kind yet, it goes after the section's last gauge line of any kind and uses the lowercase prefix from gaugeKeyPrefix. canAddGauge gains a kind parameter and checks holdsGaugeKind. Asking for a painting in a plain Window, or a Gauge in a VPainting, must fail. NewGauge carries the kind, and addGaugeLines passes the kind of each pasted gauge through. So PastedGauge needs a kind field, and the code that builds pasted gauges (probably from the Gauge.kind the reader now fills in) still needs a look.

A few edge cases. gaugeKeyNumber tries Gauge first in a VCockpit, so the kind that comes back is reliable when the key matches. When it doesn't match, the kind is left as whatever was passed in, and I return -1 in that case. nextGaugeNumber still inserts those -1 values into its used set, which does no harm. In removeGauge I start otherKind at the removed line's kind. A non-matching line then looks like the same kind, but its number is -1, so it is never renumbered.

Tests should cover:
- adding htmlgauge and painting lines, with the numbering starting at 00 alongside existing gauge lines;
- placement and spelling after an existing "HtmlGauge" line;
- a rejected kind/section pair;
- removal that renumbers only the same kind;
- renumbering that keeps a nine-character prefix and the digit width;
- isWindowSection accepting [VPaintingNN].